The server now announces frame dimensions to connected clients on its own, so a client no longer has to ask. Tests that connect a client and then publish frames still expect the frame to be the first message on the pipe. They need to expect the dimensions announcement first. This includes the end-to-end restart test, where a client reattaches to a restarted server.

Today the restart test connects a client, publishes a frame and reads it back. After the server is restarted, it reconnects the same channel and does the same again. Once dimensions are set, the server sends a Dimensions header and block without being asked. The test would then probably read that message where it expects a frame notification. Publishing may also depend on dimensions having been set, but I still need to check that. So after each ConnectClient I call QuorvexServerSetDimensions with 64, 64, 1 and expect 1. I do this on both the first server and the restarted one, because each is a fresh server with its own state. I can reuse one DimensionsBlock for both reads. I should still check that 64 by 64 by 1 fits kFrameBytes.

To read the pushed message I move the read half of AskDimensions into a helper, ReceiveDimensions, and have AskDimensions call it after writing the request. I could instead make ReceiveFrame skip Dimensions messages. I prefer reading the message explicitly, because then the test pins down that the announcement arrives, and arrives before any frame. The oversized-frame server test needs the same setup so that its -1 results still come from the size check.